The header that describes the colour rows and font groups of the style editor does not follow the project's agreed formatting. Struct braces sit on the declaration line, the trailing comments on the members do not line up in one column, and the small key-building helpers are squeezed onto single lines. Other sources in the project have the same drift. Running the formatter today rewrites these files, which buries real changes under noise in review. Please bring the header into the project's formatting so that running the formatter leaves it unchanged, without altering any behaviour.

The header declares `ColourKey` and `FontGroupKey` in the `stylekeys` namespace, along with three inline helpers, `nameKey`, `sizeKey` and `weightKey`. Each helper joins a group's prefix to "fontname", "fontsize" or "fontweight". Nothing here is wrong at runtime. The problem is layout. The structs open their brace on the same line as the name. The member comments were aligned by hand to a column that the long `restyles` member (a `std::initializer_list<const char *>`) overshoots, so only that one line sits out of step. The three helpers are each written on a single line.

The formatting the rest of the project is moving to is probably driven by a clang-format configuration. Under it, struct and free-function braces go on their own line, trailing comments in a block align to a shared column, and only short functions defined inside a class may stay on one line. The other sources changing at the same time follow that rule. In the style struct, `operator!=` and `colour` stay on one line, while `setColour`, the const `font` accessor and `operator==` are broken across lines. The free setters in the dialogs code get the same treatment as `nameKey` and friends here. So I'll let the formatter produce this layout rather than hand-editing to a style of my own. A hand edit would just be rewritten on the next formatting run. I also won't reflow the comment text. It only moves as a block so every comment in `ColourKey` lines up after the `restyles` member. The first three of the font group's comments line up at their own, narrower column.

Edge cases are limited to making sure nothing semantic moves. The field order of `ColourKey` and `FontGroupKey` has to stay exactly as it is. Aggregate initialisers elsewhere in the project, probably the colour and font tables, depend on it. The helpers must stay `inline` because the header is included from several translation units. The closing `} // namespace stylekeys` stays as it is.

Nothing else needs to change for this file. The other reformatted sources are separate edits under the same rule. For verification, the project must build with identical behaviour, and the existing tests that exercise the colour and font keys should pass unchanged. The thing worth pinning down is that a formatter check in dry-run mode reports no differences for this header. That keeps the layout from drifting again.